The file service ignores the path-safety override field, so no client can ever write or delete outside the server user's home folder. Operators need a way to give the server a phrase that, when a request carries it exactly, allows this.

Today the server keeps only the legacy sample server's port and the other start options. The file service is built with just the server, and its WriteFile comment says the override field is ignored. A storage root outside the home can be read but never written, whatever a request offers. I want the phrase to be configurable like the port: a setter for the next Start, and a member that Start probably hands to the FileSystemServiceImpl constructor, which now takes the phrase. The Start path still needs a look to wire that through. The default stays empty, and an empty phrase accepts no override, so current behaviour is unchanged unless an operator opts in. The phrase only lifts the home-folder test; paths still stay below the storage root. It is never written to the log.

The service's comparison has to be exact, in a time that does not tell how much of the phrase matched. Tests should pin down that a server with no phrase refuses every offered value: an empty string, the old phrase text, a lone NUL, and a string of 24 spaces. They should also check that a server given a phrase lets a matching request write or delete outside the home while staying inside the storage root. The client also needs a field to send the phrase.